Scripted file choosers handle a bad answer differently depending on when the answer arrives. When a dialog first shows, an answer that cannot be applied is logged and the chooser is cancelled. When the user declines to replace an existing file and the next scripted answer cannot be applied, the error is only logged as a failed replace confirmation and the chooser is never answered, so a scripted run can stall. Also, if describing the blocking chooser fails, its answer is never applied. Every scripted chooser should behave the same way: apply the answer, or cancel cleanly.

Right now the apply-and-respond logic for scripted answers exists in three places. In runFileChooserDialog's map handler, describing the chooser and applying the answer share one try block. If either throws, the catch logs "scripted file chooser answer failed", clears run.awaited, sets the response to GTK_RESPONSE_CANCEL, and then respondWhenSelected runs. The map handler in startFileChooser repeats that pattern with r->answer. In confirmReplace, when the user declines a replace on a scripted run, the code calls applyChooserAnswer and then respondWhenSelected inside the outer try. If applying throws, the exception skips respondWhenSelected, clears nothing, and lands in the "replace confirmation failed" catch. The chooser stays up with nothing driving a response. That is the hang.

I want one helper, answerChooser, that takes a ChooserRun and an answer. It tries applyChooserAnswer. On a std::exception it logs, clears awaited and sets the cancel response. Either way it finishes with respondWhenSelected. All three sites call it. The confirmReplace path then gets the same recovery as the others. Patching just that one catch would leave three copies that could drift apart again, so I prefer the shared helper.

In runFileChooserDialog I also separate describing the chooser from answering it. A failure in describeChooser or logDialog should only be logged, under its own message. The answer is then applied anyway, instead of the whole chooser being cancelled for a logging problem. The missing-answer default stays the same everywhere: json with cancel set to true when nextScriptedAnswer returns nothing. In confirmReplace the call still sits inside the outer try. That catch still covers runAlert and anything else in that block that might throw, though I'd want to check whether respondWhenSelected itself can throw there.

A test should drive a scripted save onto an existing file. It declines the replace and then supplies a malformed follow-up answer. The chooser should end with a cancel response instead of staying open. A second test should give a valid follow-up after declining and confirm it is still applied and answered. If it is practical to make describing the chooser fail, a third test should check that the scripted answer is still applied rather than cancelled.